On the 60X declaration form, an accrual date from 1990 to 1997 is accepted, but the concept table for those years has no concepts, so the concept list comes up empty. Going forward from that empty list rightly stops the user with message 145. Going back, though, should not: Shift+Tab to the reference, or a click in the date box, must move the focus there with no message, so the user can correct the date. A later date should then fill the list. Otherwise someone who typed a wrong year cannot get back to fix it. This must hold in Spanish and in Basque.

Today the form hooks the LostFocus of its checks through a local alSalir helper. That helper runs the check only when activada_ is set, and it goes through guardia_, a GuardiaCancelar built on cmdCancelar. The guard skips a box that was left for a press on Cancelar, and the activada_ test skips focus moves while the window is being put on the screen. Nothing else is skipped. So when the concept list is left in any direction, its check probably runs. With an empty list that check raises 145 and puts the focus back on the list. Shift+Tab or a click on the date therefore traps the user in a list they cannot fill, and the date that caused it cannot be reached.

Rather than teach GuardiaCancelar about backward moves, I would drop it from this form. The form should use the common ui::ComprobarAlSalir for its checks and tell the base form that txtfechadt is its first control through setPrimerControl. The shared rule is probably one that knows which moves count as leaving a box to go on and which count as going back or cancelling. Other screens already get that from it, so this form would then match them. The std::remove_pointer_t wiring and the type_traits include go away with the old helper. The GuardiaCancelar include goes too, and QApplication is needed. The Cancelar and close-program paths still need a check with the shared helper, since the guard no longer covers them.

Some edge cases need care. The list may hold one blank entry rather than none, so the test should accept a count of at most one. The date is typed day-first in Spanish and year-first in Basque. A forward Tab must still show 145 exactly once and keep the focus on the list, so that the fix does not turn into a blanket skip.

The test runs in both languages. It pins down the 145 on a forward Tab and silence on Shift+Tab to txtreferencia and on to txtfechadt. It also checks silence on a mouse click into the date box from the list. Last, after retyping the 2010 date and tabbing on, it checks that FECHADEV is 20100615 and that the list holds more than five concepts.